EAGLContext now keeps a cache of the GL state its engine draws last set. The cache goes stale in two cases: when other work makes a context current, and after a present, when the backend does its own drawing in the context. A later draw can then skip state it believes is already set and render wrong. The cache must stay truthful across both.

EAGLContext is gaining a glState_ cache (a CCGLStateCache) so the engine can skip redundant GL calls. Today, setCurrentContext only asks the backend to make the native context current and records it. presentRenderbuffer queries the bound renderbuffer's size and hands the frame to ccSurfaceBackend()->present. Both are places where GL state changes without the cache seeing it. While a context is not current, whatever ran on it meanwhile may have altered its state. During present, the backend's own drawing (the views' overlay, a window's picture) runs in this same context. I could try to have the backend report exactly what it touches, but that couples the backend to the cache and is easy to get wrong.

So I'll invalidate instead. On a successful make-current with a non-null context, I call forgetAll. After present, I call forget, keeping present's result to return it afterwards. I'm choosing forget rather than forgetAll on the assumption that the narrower call covers what the overlay drawing disturbs, but I should check CCGLStateCache to confirm the difference between the two. A failed makeCurrent returns early and leaves the cache alone. An early return on a zero-size frame never reaches the backend, so it doesn't invalidate. Tests should check that a draw after present or after rebinding the context still renders correctly.